Many of our test files each carry their own small helper that runs a piece of code and returns the fatal error's message, or they use hand-written try/catch blocks with ADD_FAILURE. These copies drift apart. Some return an empty string when nothing is thrown and some return "no error". One is templated on the exception type. We want one shared way to capture a fatal error's text across the test suite, with one meaning for "no error", so that tests read the same and stay consistent.

In this file, World has a static template Try. It runs the callable, catches platform::FatalError, returns what(), and returns "" when nothing is thrown. Room and Maze go through it, and the bad-rooms test calls World::Try directly for the missing room999 case. Other test files define near-identical helpers: Fails returns "", one ErrorOf returns "no error", and the headless-script one is a template over the exception type. Some files use try/catch with ADD_FAILURE instead. I'm moving all of these onto a shared ErrorOf in platform_errors.h. Here I'll pull it in with a using-declaration and delete Try.

The convention that matters is what a non-throwing call returns. This file, and the Fails helper it resembles, already rely on "", so I'm making the shared helper return the empty string. The surface test that matched "no error" then has to treat an empty expectation as "error must be empty". Callers that used ADD_FAILURE lose their explicit failure on a non-throw, but that case is still caught because find on "" fails the EXPECT_NE. Tests should check that the missing-room message still contains "room999.rdt: cannot open" and that the bad-room cases keep naming the file, line and field.